The public accessors on the contract value and result objects check only for NULL. Passing a pointer of the wrong type, such as a different GObject or a stale instance, gets read as that type's private data. These accessors should reject the wrong instance type with a warning and a neutral return, as GObject APIs usually do.

Right now torvanix_providers_contracts_value_time_span_get_itsvalue and its setter guard with `self != NULL` and then go straight to `priv_of (self)`. The setter also emits `g_object_notify_by_pspec` with `itsvalue_pspec`. If a caller hands in some other object, priv_of computes the private offset for the wrong type. The getter then returns garbage and the setter writes into memory that belongs to something else. The NULL guard alone does not catch this. I want a second guard right after it, using TORVANIX_PROVIDERS_CONTRACTS_IS_VALUE_TIME_SPAN. It returns 0 from the getter and returns early from the setter, which matches the existing NULL failure values and style.

The same gap probably exists across the sibling accessors: utf16, enum (including initialize), date-time (including format), geometry, geography, the scalar and invalid result properties, and the idata-reader interface wrappers. They should all get the same instance-type check placed after the NULL check, so behaviour stays uniform. Tests should pass a plain GObject to the time-span getter and setter. The getter should return 0 and emit the failure warning, and the setter should leave the value unchanged.